Truncated error messages in the AWS log count code points, so the cut at the character limit can split a letter from its combining accent, break a flag or family emoji, or separate "\r\n". The truncation should count characters the way a person sees them, never leave a broken character, and be available as a shared UTF-8 helper.

Right now the AWS HTTP code has a private prefixCharacters. It treats every byte that is not a continuation byte (top bits not 10) as the start of a character and cuts there. That keeps UTF-8 sequences whole, but it counts code points, not what a reader sees. So "e" plus a combining acute counts as two, a regional-indicator flag can be split in half, and a ZWJ family emoji can be cut apart. Rather than extend the byte scan with hand-written grapheme rules, I'll use ICU's character BreakIterator over a UText opened on the UTF-8 bytes. That gives extended grapheme clusters under Unicode's rules, and the boundaries come back as byte offsets. I'll put the helper in the shared encoding header next to isValidUTF8 and switch the log line over to it.

Edge cases. Every character is at least one byte, so text no longer than count bytes comes back as is without starting ICU. If ICU fails to open, I'll return an empty prefix. If the iterator reaches DONE before count characters, the whole text comes back. A count of 0 gives empty. The tests should pin down precomposed and decomposed é, the DE flag, woman-joiner-girl, and "\r\n" as one character. They should also cover a stray byte counting as one character and a truncated sequence followed by another character being kept whole.